Each level's conjugate-gradient solves are tied to one preconditioner, the incomplete factor of the strong near entries. There is no room to use another preconditioner, for example one that also corrects the start or needs its own per-thread work space. The solve path needs to accept a general per-level preconditioner, so better ones can be tried without rewiring every level.

Today LevelParts holds a const IncompleteFactor& alongside the mesh, tree, lists, near field and far field. SymmetricLevel builds that factor after the far field. solve_lanes takes the factor and applies it through near_kernels(...).factor_solve on r into z. That fixes the preconditioner's type at every layer: the struct describing what a level has built, the symmetric system, conductor solves and the lane PCG. I am swapping the factor for a LevelPreconditioner at each of those points. It offers apply(r, z, work), correct(x, r, work) on the starting residual, and work_size() for scratch space, which LaneWork now allocates beside the far-field work.

An alternative would be a second factor type passed alongside, but an interface type keeps one reference in LevelParts and leaves the solvers unaware of what lies behind it. In this file the include swaps to the preconditioner's header and the factor member becomes a preconditioner, with comments realigned. Callers that build LevelParts probably need updating too; I still have to check the memory accounting below, which counts arrays per level. Tests should pin that wrapping the existing incomplete factor gives the same iterations and charges as before.